The end-to-end test helpers for expected log output exist in two places. The e2e helpers define their own log-prefix macros, a connection-line builder, the publish and delete summary builders and an append helper. A separate source-tree test keeps private copies of the same prefixes and lines. Other tests spell the connection and summary lines out as literal strings. When the log format changes, every copy has to be edited by hand. I want one shared definition that every test uses.

Right now this file implements publishSummary, deleteSummary and append inside namespace e2e, next to appendWalkLines. Its header declares them and also holds kExitFatal, the E2E_* prefix macros and a connected() that is hard-wired to kAps. The source-tree test in namespace rel repeats all of this with its own INFO_PUB/ERROR_PUB/ERROR_CFG/DETAIL macros. It also has its own summary() that loops over nine words, a connected(aps) and an append. The log-file test compares against full literal strings. The same text lives in at least three places, and it already differs in form: the rel summary is built from a table, and e2e's is ten explicit lines.

I'm moving these helpers down into the lower-level helper header that already declares runProgram and binPath. That header is a better home than this walk-oriented file, because tests that only run a program and read its output can then include it without pulling in the tree helpers. I'll add E2E_ERROR_CFG there, since the rel test needs a config prefix. I'll also add a general connected(aps), and the existing kAps-bound connected() will forward to it. I'm removing the definitions here, and their implementations have to be placed in that helper's source file. I still need to check that no other translation unit defines append or the summaries, which would cause duplicate symbols. I also need to check that every file using kExitFatal or the macros now reaches the lower header, either directly or through the walk header's includes.

No behavior should change: the expected strings must stay byte-for-byte identical, including the double space in "INFO  ---" and the 25-space E2E_DETAIL. The existing tests pin this down. The log-file test should still match its first and last lines, and the source-tree expectations should still hold once rel's summary calls are replaced by publishSummary.